The CAD attach path is compiled only when the CAD header happens to be present. In builds without it, Convert quietly falls back to asking for a DXF file. Its window test also runs only under FAKE_CAD_SERVER. Attaching to a running CAD host should always be built and always tested.

Right now the source-selection file checks with __has_include whether "cad/autocad.h" is available and defines VARNOLT_HAVE_CAD_SESSION when it is. Without that header, CadHostAvailable always returns false and AttachSource always goes to AttachDrawingFile. So a build can lose the CAD session and nobody notices. The window test ConvertAttachesToTheRunningCadHost sits behind #ifdef FAKE_CAD_SERVER, which means the normal test run probably never exercises attaching.

My plan is to include the CAD headers unconditionally and drop the stub branch. Then a build that is missing the header fails to compile instead of silently degrading. I don't want to keep a second macro guard, because that only moves the hidden toggle somewhere else. The window test loses its FAKE_CAD_SERVER guard, so it has to run everywhere. I still need to check that the build always provides the fake host and cad_reporter for the tests.

The test should confirm three things. Convert asks for no drawing when the host is registered. The host's entities produce the golden document. The completion prompt reaches the host's command line.